Loading a saved view refuses pictures that the renderer itself would draw. The loader multiplies the sample counts along the width and the height and rejects the view if the product passes the int limit, but rendering only needs each side's sample indices to fit an int. A very wide or very large view can therefore be rendered and saved but not read back. Loading should accept exactly the sizes rendering accepts, and no others.

Right now parseView calls a local samplesFit. It computes side * supersample / block + 1 for each side, with block 2 for a coarse picture, and requires the product of the two to stay within kMostInt. The renderer's checkSupersample does something different: it bounds sub * (larger side + 1) by the int maximum, one side at a time. The comment on samplesFit says it mirrors the command line, but it does not. The round-trip tests reflect the stricter rule, with widths like 10683996 at a height of 200. There is also a second problem: SavedView keeps its own supersample next to RenderSwitches, which already has a supersample field. The two can disagree, and I cannot pass the switches alone to a size check.

I'll drop SavedView::supersample, and have formatView and parseView use view.switches.supersample. Then I'll put one per-side predicate beside RenderSwitches and call it from both checkSupersample and parseView for width and height, so the two limits cannot drift apart again. That predicate has to handle the coarse case, where samples fall every two pixels, and it also has to require that the side itself fits an int. Dividing by the block alone would otherwise let a coarse width through that an int cannot hold. The NeedsDetailed rule stays. The test helper makeView has to set the supersample on the switches now. The tests should cover the widest detailed, tallest detailed, widest coarse and widest supersample-8 sizes at the new limits. They should also cover a view with both sides large, which the old product check would reject. The hostile cases should move to one step past each of these limits.